Two test files each carry their own copy of the same check for whether a window field is one that calculate() converts: an edit control that is enabled, visible and holds a number rather than a name. The copies can drift apart, and a change to one would silently leave the other test judging fields differently. There should be one shared definition that both test suites use.

In this property test file a local helper, isNumberField, decides which controls the test may corrupt with bad text. It returns false unless the control is an Edit that is enabled and visible, then tries StrToFloat with a comma separator and catches CalcError. The hostile-field-texts test file has an identical function under the name isNumericField. The test support header already gathers shared helpers in the testing_support namespace, such as act, expectReadingOrder and expectReport. So I am moving the function there as an inline isNumericField, keeping its comment about what calculate() converts. The header then needs frame/numbers.h for StrToFloat. It already includes calc_error.h and calc_form.h, which cover CalcError and ControlState. I am keeping the name isNumericField rather than isNumberField because the other file already calls it that.

In the other file a using-declaration keeps the existing calls as they are. Here I call testing_support::isNumericField directly where the edits vector is filled. The behaviour has to stay the same: the same visibility and enabled checks, and the same parse with a comma separator. That way the "no edits unless c.draw" assertion holds as before. While I am in this test I am also putting braces around the single-statement `if (c.lineCount)` check, with no change to what it does. Probably no new test is needed, because both suites exercise the shared helper and should pass unchanged.